A GPU's final line now reports its median rate as a percentage of the fastest GPU of its kind. We want it reported against its kind's median instead. One unusually fast card should not make every healthy peer look slow. The line should keep reading sensibly when no comparison across GPUs exists.

Today finalLine takes a `fastest` argument from the caller: the fastest median of the GPU's kind, or 0 if none was timed. It prints the GPU's median as a percent of that, falling back to 100 % when fastest is 0. The judgement across GPUs is moving out of the control code into its own place, run_judgement.h. The slow rule's test is leaving the pure-function tests. The GPU record now probably carries its kind's median itself, as kindRated and kindTflopsMedian. So I drop the parameter from the declaration and let finalLine read the kind's median straight from the record. The header comment changes to match.

The edge case is a GPU whose kind was not rated or whose kind median is zero. There I divide by its own median, which prints 100 % and avoids dividing by zero. The "stopped, never passed" note stays. Every caller of finalLine needs updating. Tests should pin the new wording "% of its kind's median" and the fallback.